When a function is imported from a file or pasted, the status message should report how many rules were read and how many of those changed the function. The Slovenian wording must be correct and stay the same for both actions. The text should be produced in one place and be testable, not assembled ad hoc at each call site.

The text helpers file already has pure functions that turn values into Slovenian strings and back, such as IntervalToText and TextToInterval, and the tests check them directly. The import and paste reports are the same kind of user-visible text, so I give them two small helpers next to the others. They take the number of rules loaded and the number changed and return "Uvozi funkcijo: uvoženih pravil: %1; od tega sprememb: %2" or the "Prilepi funkcijo" variant. The UI callers probably still need updating to use these helpers, which I will check.

I build the strings with QStringLiteral and chained arg calls, and I keep the words in the header comment so callers can find them. The test should pin the exact text, including the non-ASCII "ž" compared through fromUtf8, and cover the zero-count case for paste so that nothing is dropped or pluralised when both counts are zero.